The simulator's --send-dives option is unreliable. It should send exactly the requested number of judged dives, numbered from 1 upward, print "sent judged dive N" for each, and then stop. Today the count and numbering can come out wrong, and the timer may never stop.

In SimulateCommand::run, the dive counter `sent` is declared inside the `if (parser.isSet("send-dives"))` block. The timeout lambda captures it with `[&]`. That lambda only runs once the event loop delivers timer ticks, which is probably well after the block has closed. By then `sent` is gone, and the lambda reads and increments a dangling reference. That explains the garbage dive numbers and the `sent == divesLeft` check that may never match. Everything else the lambda touches (`dives`, `divesLeft`, `simulator`, `console`) lives at function scope, so only the counter is affected.

I'll move the counter out to sit next to `divesLeft` as `divesSent`. A mutable lambda with an init-capture would also work. Keeping both counters side by side at function scope is simpler, though, and matches how `divesLeft` is already handled. Since `positiveNumber` guards `divesLeft`, the equality check will be reached and the timer stops. A test should run simulate with a small --send-dives value and check that exactly that many "sent judged dive" lines appear, numbered 1 through N.